The usbfs test helper that serves an emulated camera to the real libusb carries more than the slimmed-down test suite uses. The testbed now plugs only the Heron camera, and the suite only checks halts and generic protocol failures. The helper should be cut back to what those tests need, so it stays short and easy to keep in step with the suite.

Today UsbfsCamera opens with a long doc comment and explicitly deletes its copy constructor and copy assignment. Its urbStatus turns a failed camera answer into a URB status four ways: NoDevice to -ENODEV, Pipe to -EPIPE, Overflow to -EOVERFLOW, and anything else to -EPROTO. The surrounding tests are being pared down. The Kestrel camera and its node leave the testbed, realDevice no longer takes a product id, and several transfer and listing tests go. Nothing that remains seems to need the no-device or overflow statuses, so I keep only the distinction between a halt (-EPIPE) and everything else (-EPROTO), and say exactly that in the comment.

Dropping the explicit copy deletions relies on the members already making the class non-copyable. m_worker is joined in the destructor, so it is probably a thread, which cannot be copied. I should confirm that, because a copy would otherwise unref m_handler twice. I also shorten the class comment to the same facts: control requests are answered at once, a worker answers bulk reads as frames come, and an unanswered read stays pending until libusb times it out. Before settling, I need to grep the remaining tests for any expectation of NoDevice or Overflow coming back through a usbfs read. Such a result would now surface as a generic error. The halt case on the old bridge, which the remaining recovery tests lean on, must still produce -EPIPE.